The synthetic call-history database in our backup fixtures is too tidy to test deleted-call recovery. It holds a few scattered deletions in one transaction, and nothing is written afterwards. So no whole pages ever go to the free list, no freed space is reused, and no row is left behind when a live row grows and moves. The ground truth also cannot say whether a deleted call's bytes still exist in the file. I want a call history that looks more like real phone use. Its truth should mark each deleted call as recoverable or not, so carving can be checked honestly.

Right now `buildCalls` picks the deleted calls with `pickDeleted` and inserts every call in one transaction. A second transaction deletes the chosen rows one at a time, and while it does, it pushes each one into `dead` with its address, date, duration and flags. Nothing touches the file after that before `db.finish()`. A handful of deletions like this mostly leave freeblocks inside pages that stay in the b-tree. A carver that walks free pages, and has to tell a live row's stale copy from a truly deleted call, gets no real exercise here. The truth also implies that every deleted call should come back, and that may simply not be true once SQLite reuses space.

I want three more things to happen, the way a phone would do them. First, a batch of calls is cleared together, big enough to free whole pages. Second, some calls come in afterwards and land in part of that freed space. Third, a couple of live calls gain a contact name, so their grown rows move and leave the old bytes in free space. I'll scale the batch and later counts with `cx.pageSize`, as `max(6, 3 * pageSize / 48)` and `max(2, pageSize / 40)`. That way the later calls need more than one freed page, whatever the page size. The batch durations come from a fixed table that cycles through zero, one-byte, two-byte and three-byte values. This makes the scanner meet zero, one-byte, two-byte and three-byte values for that column, and a zero duration gets flags of 4 or 5 (missed or cancelled).

These extra calls must not disturb anything generated after the call history. So I won't draw them from `rng` itself, whose later draws feed other files. I'll copy it and reseed the copy with a fixed constant xored in. This only runs when there are at least six calls, so tiny scales keep the old output. The new calls continue the rowids from `calls.size()`. The batch ones are marked `deleted` and `batch`, and the rest are marked `later`. The named calls are the first two live ones with `i % 3 == 2` among the original `n`. They never include a new call.

The insert loop becomes a lambda that filters on `later`. The first transaction inserts the originals and the batch. The second deletes everything marked deleted. The third inserts the later calls and runs the `UPDATE ... SET name`. I'll call `db.finish()` once, keep the blob, and hand it to `cx.addFile`, so I can inspect the same bytes afterwards.

To decide recoverability, I'll build a needle for each deleted call. It is the address as text, followed by the integer bodies of date, duration, flags and the contact id of -1, back to back as the row stores them. `holdsAll` then checks all the needles against the final file. The `dead` entries are built in a second pass over the calls in the same order, which keeps the index into `there` aligned. Each entry gets a `recoverable` flag, and batch rows also get `batch: true`. I leave the `seen` and live bookkeeping that follows alone.

The test should still compare the live listing exactly, and then require that every carved call matches some deleted entry's address-and-date prefix. Moved rows from the name updates and page-split copies should never show up as deleted calls. Probably the test should also check that the recoverable calls are actually found. The calendar builder gets the same treatment with its own seed, so the test can handle both categories the same way.